Escaping text for JSON output is one of the hottest paths when writing results, and it is slower than it should be. Each eight-byte word is checked with a separate comparison for every character the string rule changes, and each run of plain bytes is then copied with a variable-length copy. Escaping should be cheaper per word, especially for long runs of ordinary text. The escaped output must stay byte-for-byte identical, including control bytes, bytes from 0x80 on, quotation marks, backslashes, "<", ">" and "&", text that ends mid-word, and text cut short by the limit.

Today `plainBytes` walks from `at` toward `stop` eight bytes at a time. The last few bytes are read by `loadTail` as one word padded with zero bytes. For each word it builds a mask from `bytesBelow(word, 0x20)`, the high bits, and five `bytesBelow(word ^ pattern, 1)` tests, one for each of '"', '\\', '<', '>' and '&'. It returns the count of plain bytes, and `escapeJsonText` then copies that many with `memcpy`. So there are two costs: seven masked tests per word, and a copy whose length is only known at run time.

I want to cut both. The quotation mark (0x22) and "&" (0x26) differ only in bit 2, and "<" (0x3C) and ">" (0x3E) differ only in bit 1. Clearing that bit before comparing lets one zero-byte test catch either member of a pair. Control bytes and bytes from 0x80 on both show up in the high bit of `(word - kOnes*0x20) | word`. The backslash keeps its own test. This uses a plain `(x - kOnes) & ~x` zero-byte test, which is not exact: a borrow can mark bytes after the first real match. That is fine, because `bytesBefore` only needs the first one, and a borrow only runs upward to later bytes in the loaded order. I'll put this in a small function that returns just the mask.

For the copy, I'll fold the word loop into `escapeJsonText` itself. It stores the whole eight-byte word to `out` as a fixed-size copy and then advances `out` and `at` by the plain count. A full plain word simply continues. Otherwise the special byte is handled as before, and its escape overwrites whatever junk followed it in the store. Padding zeros count as special, so the plain count never passes `remaining`, and I clamp it with `min` anyway. The catch is the output room: every iteration now writes eight bytes even when fewer input bytes remain. I'm relying on the room being six bytes per input byte, but near the very end (one or two bytes left) I need to check how the caller sizes the buffer, so that an eight-byte store never runs past it.

Tests should compare the output with the current behaviour for each special character at every offset within a word. They should cover the boundaries 0x1F/0x20, 0x7F/0x80 and 0xFF, neighbours of the paired characters such as 0x24, 0x3D and 0x27 that must stay plain, and tails of one to seven bytes. They also need a `limit` shorter than the text, and words where an early control byte is followed by bytes a borrow could falsely mark.